Opening a large list is heavier than it should be. Every row read from the database carries its own set of per-field "changed" flags, even though almost all rows are only read and never edited. With thousands of rows, that is a lot of memory allocated and freed for nothing. The wanted outcome is that rows that are never edited cost nothing extra. Editing, inserting, cancelling and saving must behave exactly as before. The code that clears a record set should also stop being duplicated between a failed open and an explicit close, so the two cannot drift apart.

Today `load` gives every row a `changed` vector of `n` false flags, and `append` does the same for an inserted row. `markWritten` rebuilds a fresh all-false vector for every row after a save, and `cancelUpdates` fills each row's vector with false. So a list of thousands of rows holds thousands of small boolean vectors that nearly always stay false. That is allocation and memory paid for on the common read-only path.

I'll let `changed` stay empty until a value is actually set. `setValue` resizes it to `m_fields.size()` on first use; resize fills with false, so the current marking logic works unchanged. `markWritten` and `cancelUpdates` clear it instead of refilling it. Readers must treat an empty vector as "nothing changed". In `writePending` I'll switch from indexing to `changed.value(f)`, which returns false when out of range. An inserted row that never gets a value then writes no named columns, which matches the old all-false behaviour. I considered a single bitmask or a shared empty vector, but an empty QVector already costs no allocation and keeps the existing per-field indexing. Any other place that indexes `changed` directly still needs a look and must become tolerant of an empty vector. The header comment should say that the vector is empty until a value is set.

Separately, the failure branch of `tryOpen` copies almost all of `close`: it resets fields, index, rows, deleted rows, current row and eof, then emits `reloaded` and `currentChanged`. The only differences are that it leaves the set open and does not clear `m_sortField`. I'll factor out `clearRows(bool open)` to do the shared reset and emit both signals. `close` clears the sort field and then calls it with false. The failure path calls it with true and, as before, keeps the sort field.

Tests should pin down several cases. Loading many rows and editing one field writes only that field. An insert with no values set still saves. After cancelling or saving, a later edit marks correctly again. A failed open leaves an empty, open set, while `close` leaves it closed with the sort cleared.